The messages dialog's preview fills {time}, {date} and {weekday} once and then freezes. The clock moves on, but the preview and its counts keep showing stale values until the user edits something. They should refresh by themselves when the minute or the day turns.

Today FieldsOf only records whether a text uses any clock field at all. The dialog fills its fields from LocalNow() whenever Replan runs, and nothing triggers Replan when time passes. To schedule a refresh, the header needs to say when a text next changes by the clock alone. {time} changes every minute. {date} and {weekday} change only at midnight. So FieldUse gets a separate minutes flag next to clock, and ProgramFieldUse ORs both flags across messages, so the soonest change of any message wins. A new NextClockChange returns the next minute boundary, the next midnight, or nothing when the text has no clock field. I keep the boundary calculation here, in plain LocalSeconds, and not in the dialog, so it can be tested without Qt.

Edge cases: a moment exactly on a minute boundary must move to the following minute. Times before 1970 must still land on the right midnight, since {date} at 23:59:30 on 1969-12-31 should give 0. An escaped {{time}} must not count as a clock field. The dialog arms a single-shot precise timer that subtracts the current milliseconds and is capped at a longest wait, so hand-set clocks or waking from sleep still show up in time. The dialog also needs an injectable clock for tests.